Loading an account's connection row by id repeats the same prepare, bind, step and not-found boilerplate that several other single-row lookups across the codebase copy by hand. That duplication should be dropped in favour of one shared way to fetch a single row that must exist. A missing row should still yield not_found, and the returned values should not change.

Today load_account_connection_row locks the database and prepares kLoadRowSql. It binds the account id to parameter 1 and steps once. If no row comes back it returns AppError::not_found(); otherwise it builds AccountConnectionRow from text columns 0, 1 and 2. The timeline scope and note lookups, the template attachment reads, the meta link read and the occasion rules all repeat this same shape.

I'm moving these onto a shared helper, query_found, in the database row-reads header. It takes the connection, the SQL, the bound values and a row mapper that returns a Result. I prefer this to a local helper in each file because one definition keeps the not-found handling identical everywhere. It also lets existing row readers such as read_attachment_row and read_occasion_rule_row be passed in directly once they return Result. This file needs the new include, and the mapper lambda is given the Result<AccountConnectionRow> return type explicitly. A test should pin two cases: an unknown account id still gives not_found, and a present row maps the three columns in the same order as before.